Today the doctor verb opens only one TOVEX. It stops at the first port it cannot open, and it asks about waiting firmware only on the programmer port it picked. When several TOVEX boards are plugged in, the others are never checked. When none is plugged in, the output does not say so plainly. Doctor should check every TOVEX it identifies, print a line for each one and say whether its board waits for firmware. It should then report an "Erreur : …" for every TOVEX that cannot be used, so one failing board does not hide the state of the rest.

Right now run_doctor prints the system findings from diagnose, then calls check_opening once on the port list. If the port does not open, it returns that single failure. If it opens, it picks one port with find_programmer_port and asks awaits_firmware about it. To phrase the remedy it also calls discover_port, only to learn whether several ports exist. So the whole result hangs on one chosen port. With two TOVEX connected, the second one is never opened. Also, returning early on the first failure means whatever comes after that failure is never looked at.

I want to loop over every TOVEX port. doctor::tovex_ports gives me the names, and doctor::check_board returns the findings for one port: the open check, then the firmware question. check_board takes the connector, the port, whether there are several ports (for the flash remedy wording), a probe and the diagnosis. The probe is a doctor::FirmwareProbe lambda that wraps awaits_firmware, so the doctor code can be tested with a fake probe and never touch a real board. I hand it the diagnosis I already computed, kept in a variable now instead of being used inline in the loop, so it can word its findings in light of the system findings. Then run_doctor no longer needs discovery.h or identify.h, and discover_port is no longer called here.

If no TOVEX is identified, I print a Notice saying "Aucun TOVEX à ouvrir." and fail with that text. This matches the headline ordering, where "no TOVEX plugged in" ranks ahead of any other problem. For the other cases, I collect the text of every finding that is not Ok across all boards. Only after every board is printed do I write one "Erreur : …" line per failure to stderr and return EXIT_FAILED. This replaces the single early return through failed. I still need to confirm that failed writes in the same "Erreur : " form, so the no-TOVEX path and the loop path read the same way. Notices from check_board also count as failures here, which seems right, since a board that is only a Notice is still not usable.

Tests should cover these cases. With two TOVEX ports where one fails to open, both still get their lines, and exactly one error is printed. With a board waiting for firmware, the remedy uses the plural wording when several ports are present. With no TOVEX, doctor prints the notice and exits non-zero.